The undo result texts read awkwardly in English: "Restored 1 file(s)" and "Restored 0 file(s)". The app is moving to proper translations, where plural forms come from the language files. After that, English should say "Restored 1 file" and "Restored 0 files". The app-state test still expects the old "(s)" wording. It also never loads a language, so it cannot check the plural-aware English text that users will see. The test should load the English translation and expect the correct singular and plural wording.

In its initTestCase-style setup, the test sets the organization and application names and registers the engine types. It then checks the undo of large-file moves by matching result strings such as "Restored 1 file(s)" and "Restored 0 file(s)". Those strings are the raw `%n` source texts, with no translator installed. Elsewhere the project is switching its counted messages to Qt's `%n` plural handling; restoreSummary, for example, now uses `%n item(s)` and `%Ln`. Without a loaded English translation, Qt fills in the number but leaves "(s)" as written. So the test would keep pinning the untranslated source text rather than what an English user sees.

I'll call the project's language loader on qApp right after registering engine types. The comment will note that VARNHOLT_LANG is "en" under CTest. I assume that variable is how the loader picks the language, though I should confirm that in the loader and in the CTest setup. Loading the real English catalogue is better than hand-installing a QTranslator in the test, because it goes through the same path the app uses.

Then I change the expected strings. A single restore becomes "Restored 1 file", in both the plain undo and the undo where the original place is taken. The case with nothing left becomes "Restored 0 files", since English uses the plural for zero. These assertions check that the English plural forms exist in the .ts file. If the English catalogue lacks those entries, the test fails. That is the point: the translation file has to carry numerus forms for this message.